The closing card runs the show's title straight into its credits with no breathing room, so the two read as one block. When there are credits, a small gap should separate the title from them. Also, each figure's notes should appear in the summary printed after the show is written, so the user sees them.

Today cardLines for the closing card pushes the title first: at 110 if there are no credits, at 84 otherwise. The credit lines at 48 follow directly after it. Nothing sets the title apart from the credits. I'd rather not fiddle with the drawing code's line spacing, since it is probably shared by every card. So I'll add an empty line of height 20 between the title and the credits, treated like any other line. It only appears when both a title and credits exist. For clarity I'll return early with the lone title at 110 when there are no credits. With no title, the credits alone stay unchanged. The test expectation with both present becomes "Dance*/84 /20 Music: X/48 Drawings: Y/48 ". The title-only and credits-only cases keep their current strings.

Separately, in writeSlots, figures can carry notes that never reach the user. For each slot that has a figure, I'll push each note into summary, prefixed by the slot's directory name and "/: ". I'll put this before the line saying how the slot was made.